When a start step that the program can do without (the session bus, the session manager) passes its bound, the program tells why and starts itself again without that service. But if a thread is then stuck on a path on a mount that no longer answers, for example the session bus's socket lying on such a mount, the start again never happens. The new program cannot start until every old thread has ended, and that thread never ends, so the program hangs silently for good. It should end instead, naming the file that holds it, or saying which service does not answer.

Today `enterStartStepOrStartAgain` makes a step with `restart` set and `watched` left false. At its bound, `passBound` writes the step's line to the bound's error descriptor. Because `restart` is set and an executable is known, it then restores stderr and the signal mask and starts the program again. A process starts another program only once its other threads have ended. A thread waiting in the kernel on a file or local socket of a dead mount never ends, so the start again blocks forever and the user sees a promise ("starting without it") that is never kept.

The cause is that the start again is unconditional. So I let `passBound` take a `startAgain` flag, defaulting to true so other callers behave as before. For a restart step I decide at the bound whether starting again can work. The platform layer gains `pathHeldThatDoesNotAnswer`, which names a path another thread is held on only when a look at that path also fails to answer within the look time. That keeps an ordinary blocking pipe from counting, and the thread-wait test should check exactly that.

The decision needs a thread that is not itself held, so the step must be passed by the watching thread. I mark the step watched only where the bound is armed and `g_bound.watcher.thread` is joinable. Elsewhere it probably keeps passing as before. The existing watched path measures silence through a display, which does not fit a step bounded by plain time. So in `watch()`, ahead of the `!step->watched` branch, a watched restart step goes to a separate routine, `startAgainAtBound`. That routine waits until `entered + bound`. Then it looks for a held path, excluding its own thread id, with `kWatchInterval` as the look. Only after that does it claim the step with a compare-exchange on `g_step`. The look takes time, and the step may have been left meanwhile, in which case it simply returns. If a path is held, it ends with `heldOnFile`'s line for it when one is set, else with the step's `withoutStartAgain`, calling `passBound` with `startAgain` false. Otherwise it starts again from the watching thread, and the other threads end with the old program.

`withoutStartAgain` is a new field and a new parameter of `enterStartStepOrStartAgain`. When it is empty it falls back to the step's line. Its two callers, for the session manager and the session bus, need the message without the "starting without…" tail, because that tail would be false when the program ends instead. The header comment should say so too.

For tests, the guarded application test over a mount that answers late gains a case with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path on that mount. The expected result is that the probe ends with "the file … does not answer" rather than hanging or starting again. The thread-wait test should confirm that a thread held on a pipe that answers is not reported.